Mail whose subject or sender is written in Cyrillic, Greek or Japanese, or holds an emoji, does not come through the program intact. The stored header fields only hold Windows-1252 text, so these characters do not survive into the message list, the reader, a reply or a subject typed in the composer. Such mail should show correctly in all of these places. Replying should carry the subject and address over unchanged, and a typed subject should be stored as typed. A subject too long for its field should be cut back to the whole characters that fit, never to broken ones.

The record fields (Subject, Who, Address, CCList) are stored as Windows-1252 bytes. Conversion from and to UTF-8 has lived in mail/FieldText.h as fieldtext::FromUtf8 and ToUtf8, and some places still call cp1252 directly, such as the tools' FromArg and PrintLine. A Windows-1252 byte string cannot represent Cyrillic, Greek, CJK or emoji. Text in those scripts is therefore probably lost or mangled at the point where it is stored. Some callers do their own conversion, so a fix made in one place would not reach them all.

I want one field codec in common/FieldText.h with Encode and Decode. It keeps Windows-1252 for the text it can hold and writes encoded words for anything else, so existing stores still read as they did. Encode also cuts its output to the field size unless it is given kNoLimit. The other way would be to widen the fields or store raw UTF-8. That would change the store format and break every reader of older Windows-1252 records, which is why I keep the encoding. Every user then has to move to the new codec: import, export, the command-line tools, the filter engine and the GUI models and pads. The filter engine needs case folding that works inside encoded words, so that a Cyrillic term matches ПРИВЕТ when case is ignored.

Truncation is the tricky part. The limit applies to the stored bytes, so the cut must not land inside an encoded word or split a multi-byte character. An emoji is also a surrogate pair in a QString, and that pair must not be split either. Mixed text is the other risk: Greek, Japanese, an emoji and "café" in one subject means Windows-1252 runs and encoded runs side by side, and they have to decode back to exactly what was typed.

The GUI test should go through the whole path. It adds a message with an encoded Cyrillic subject, gives it a Greek Who and Address, and checks that the list's subject and sender columns show the original text. It checks that the reader's window title and From field show it too. It then replies, and checks that the decoded reply subject is "Re: " plus the original and that the address comes through whole. In the composer it checks the subject field text, sets a mixed-script subject, and checks that the stored value equals the encoded form of that subject and that the window title follows it. Last, it sets a subject repeated forty times past the field's length, and checks that the stored size is at most 255 and that the decoded result is a prefix of what was typed.